Diff printing draws its page titles, change rings, ring numbers and list lines by setting the canvas's shared pen, brush and font first and then drawing. Whatever one drawing leaves behind is carried into the next. For example, the marker colour and a wider pen stay on the canvas until someone remembers to reset them. The rest of the printing code is moving away from this shared state, and this file should follow. Each title, ring, number and list line should state its own colours and fill when it is drawn, so the output does not depend on what was drawn before.

Right now drawTitle sets the brush style to Clear and the font colour to black, then calls textOut. drawMarkers sets the pen colour and width and the font colour to kMarkerColour. For every area it sets the brush to Clear again, draws the ellipse and the number, and at the end puts the pen width back to 1. printList sets a Clear brush and black font once per page. All of this depends on mutable fields of the canvas. The closing pen width reset shows the weakness: nothing is restored except the width, and the marker colour is left behind. The calibration, drill and Gerber code elsewhere are all switching to Canvas calls that take their paint directly, as a Paint, Pen, Brush or Font, so this file has to move to the same calls.

For the markers I build one Paint for the rings. Its pen is kMarkerColour, its width is max(1, gap/4), its mode is Copy, and its brush is a Clear brush in kMarkerColour. The numbers use a default Font coloured kMarkerColour and reuse the ring's brush, so they also sit on no box. The gap and number placement keep the same arithmetic. Once the pen is passed in, the trailing pen width reset has nothing left to do, so it goes. The titles and list lines use a default Font with a Clear black brush. I still need to check that a default Font really is black in the name and size this file's pages used before, because the old code only set the colour and kept whatever the canvas already had. In printList, beginPage may have set a font, and the new calls probably bypass it.

A test should render markers and then a title on the same canvas. It should check that the rings come out in the marker colour with the computed width, and that the title text that follows is black and unfilled whatever the order. The list page should print black text with no background box.